The corrupt-image tests never show what happens when a FAT32 directory stream ends early. A zeroed entry in the root reads as the end of the directory, so a restore could quietly drop every entry after it and still report success. The restore should notice that the stream carries on past that point, report failure, and leave the target exactly as it was. The random byte flips in directory records also almost never hit structural fields such as NTFS record headers or FAT32 attribute, cluster and size fields. Those fields need much more coverage.

Today `Apply` handles stream damage by picking one range from the chosen region's list and flipping 1 to 4 bytes at uniformly random offsets inside it. `Judge` then decides whether the damage is "guarded", meaning the restore must catch it before writing to the target. It does this from the `what` text (swap or truncate of volume 0) and from how the touched ranges overlap the regions. After that it runs the restore, requires exit 0 or 10 with no crash or sanitizer report, and checks the target's size and the hashes before and after the partition.

There are two gaps. First, a uniform flip in an NTFS record or a 32-byte FAT32 entry mostly lands in name or padding bytes. The fields the walk actually depends on are rarely hit. Second, a FAT32 entry whose first byte is zero marks the end of the directory. If a root entry is zeroed, the walk stops there and the entries behind it disappear. The restore can finish, write a partition, and call it fine. What I want is for the walk that runs before formatting to see that the stream continues after the end marker, fail, and leave the target alone.

I'll add a deterministic test instead of hoping a random seed finds this case. It copies set 3's volumes into the case directory, zeroes the third `RRecord` range, and judges the result. I check at the start that set 3 is FAT32 and has more than 10 record ranges, so the test fails loudly if the fixtures change. Damage inside `RRecord` is probably not guarded under `Judge`'s region rules, because per-entry damage may legitimately be restored as damaged. So I need a way to force guarded. I could have `Judge` match a new `what` prefix the way it already does for volume swaps, but string matching is fragile. An explicit `untouched` flag on `Mutation`, used as the starting value of `guarded`, says the intent directly.

A guarded case that fails must leave the target unchanged, but `Judge` accepts both exit 0 and exit 10. The test needs to know which one happened, so I'll record the result in a member, `m_lastOk`, right where `ok` is computed. The test then asserts it is false. Without that, a restore that silently dropped the tail and reported success might still pass, as long as the rest of `Judge`'s checks held.

For the aimed flips, half of the `RRecord` stream flips get redirected. On NTFS this applies only when the range is longer than 0x180: the offset becomes start plus 4 plus a value below 0x180, which covers the header and the first attributes and skips the first four bytes. On FAT32 it applies only when the range is exactly `fat32::kEntrySize`: the offset is taken from a fixed table of field bytes (11 for attributes, 20–21 and 26–27 for the cluster, 28–31 for the size). Ranges of other sizes keep uniform offsets. The extra `rng` draws shift every later mutation for a given seed, so existing seeds will produce different cases. I accept that.

The detection itself belongs in the FAT32 walk in the restore code, which still needs a look to confirm it checks the entries after a zero first byte before formatting anything. The tests should pin down three things: the zeroed-entry case exits with 10, the whole target, including the partition, is untouched, and the aimed flips never crash the restore.